Two ways of starting lumigrid end badly. If no display can be opened (DISPLAY unset, a wrong -display, or an unusable platform), Qt aborts the program and leaves a core dump with no clear message. The program should instead print one line saying which display or platform it could not open, and exit with status 1. Also, -stylesheet accepts any path. Pointing it at /dev/zero or a FIFO makes the program grow without end. A style sheet that is not a regular file, or is larger than 1 MiB, should be rejected as a usage error (status 2) before any window opens.

Today lumigrid_main runs handle_command_line, which uses a QCoreApplication and QCommandLineParser so that --help, --version and bad options work without a display. Then it constructs LumigridApplication directly. Qt does not validate the -stylesheet value, and it reads the whole sheet into memory, so a character device such as /dev/zero or a FIFO keeps it reading. When the GUI application cannot connect to a display, Qt reports a fatal message, and the default handling aborts. That yields SIGABRT and a core instead of an ordinary failure.

For the style sheet, I add a check to handle_command_line after the existing option checks. It uses the same stderr-and-return-2 convention as the other usage errors. QFileInfo::isFile() rejects devices, FIFOs, directories and missing paths, and it follows symlinks, so a link to a real sheet still works. A size cap of 1 << 20 bytes stops a huge regular file. The message names the limit and the path. The file could change between this check and Qt's read. I accept that, because the check is aimed at mistakes, not at someone racing the program.

For the display, catching an exception does not help, because Qt does not throw here. Instead I install a message handler just for the constructor of LumigridApplication. On QtFatalMsg it prints "lumigrid: cannot open …", flushes stderr, and calls std::_Exit(1). It cannot return, since Qt would then abort anyway. _Exit also avoids running static destructors for a half-built application. I construct the application through a std::optional so that construction is a separate step. The previous handler comes back as soon as construction finishes, and run_lumigrid gets the same application by reference. Fatal messages later in the run are then no longer caught by this handler.

The handler cannot easily ask Qt what it was trying to open, so display_wanted works it out beforehand and stores it in a namespace-level string. It scans argv for -display/--display and -platform/--platform and their values. Without a platform option it falls back to QT_QPA_PLATFORM. A platform that does not start with "xcb" is named as the platform, because DISPLAY is irrelevant there. Otherwise it names the -display value or $DISPLAY. With neither set, it says "a display (DISPLAY is not set)". An option given as the last argument has no value and is skipped by the i + 1 < argc bound. The "=" form is probably not recognised by this scan.

Tests should cover these cases. -stylesheet with /dev/zero, a missing file, and a regular file just over the limit each exit with 2 and the message. A file exactly at the limit is accepted. With DISPLAY unset and the xcb platform, the run prints "lumigrid: cannot open a display (DISPLAY is not set)" and exits with 1 without dumping core. With -platform and an unknown name, the message names that platform. --help still works with no display.